Opening a large card from a SQLite store file is slow. Today every row's fields are decoded into values as soon as the card opens, even for rows nobody reads. Opening should cost little more than reading the rows, and a row's fields should be decoded only when the row is first used.

Right now SqliteStorage::Load reads the header and every row in one read transaction. For each row it calls DecodeFields on the blob and flags the file as damaged if decoding fails, so every row pays for full decoding. The Storage interface is getting a packed load that leaves each row's fields in RowRecord::packed, and open cards read through it. I'll move the body of Load into a private Read(card, packed). In packed mode Read still checks each blob with FieldsReadable, so damage is still reported at load time, and then it keeps the blob as it is. Load and LoadPacked become thin inline wrappers over Read, which avoids copying the query logic.

Other callers of Load, such as readers that want the fields decoded, keep the eager path, which stays unchanged. A test should check that a packed load matches Load field for field once the rows are unpacked. It should also check that a corrupt fields blob is still reported through Damaged in both modes. The OpenCard paths and RowFields are where unpacking happens later, and they probably need a look to make sure a row is unpacked before it is edited.